On the instrument dial, a wide number such as a four-digit value can reach out into the tick marks, so ink from a tick runs into the number and it reads badly. The numbers should always sit inside the ticks, however wide they are. The layout test should prove this with the dial drawn as a user sees it, rather than painting the needle in the face colour to hide it.

Today the layout centres every number at 0.62 of the radius, whatever its width. A wide label there has its far corner out among the ticks. The test TheDrawnNumbersKeepToTheirBoxes hides this twice over. It sets crActive to the face colour so the needle leaves no ink. Its comment also lets the band of two pixels round each box excuse the ticks "which stand further out". So the test cannot catch a tick crossing into a number. The fix belongs in InstrumentDialLayout: a wide number moves toward the middle until its far corner lies within 80 % of the radius. It never comes closer than d/20 + h/2, which keeps it off the pivot.

For the test, I keep the needle in its own colour and move it somewhere harmless instead of painting it out. I set the value with IDispatch Invoke: dispValue, DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument holding 1250. That is meant to point the needle straight up, where none of the six numbers stands, and I assert that Invoke returns S_OK. I should check that 1250 really falls at the top for the range this test sets. With that in place, the band check can demand no ink round any box, ticks included.